Several source files, including the Windows time-conversion code, do not match the layout the project's code formatter produces. Some lines are wrapped earlier than needed and at least one runs past the column limit, so running the formatter rewrites them. The result is noisy unrelated hunks in later changes and inconsistent style. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `FromSystemTime` builds the 64-bit tick count from `dwHighDateTime` and `dwLowDateTime`, with the expression broken after the `<<` group. `UtcToLocalSeconds` and `LocalToUtcSeconds` split their chain of failing calls so that the final `FromSystemTime` call sits on its own line, even though it fits on the line before it. The formatter, probably with a limit of about 100 columns, wants the initializer to start on a new line after `=` and the two trailing conditions to share one line. Other files have the same issue: the attribute mask, the `FILETIME` conversion, the `CreateFileW` and `GetFinalPathNameByHandleW` calls, an over-long trimming loop condition, and an `openat` call that runs past the limit. I am going to run the formatter over them instead of editing by hand. Hand edits would drift again, and the formatter's output is what any later check will compare against.

The main risk is a change in meaning from reflowing. The parentheses around the shifted high word have to stay, because `<<` and `|` must group the same way. The `||` chains must keep their left-to-right order, because each call fills in a value the next one reads. That covers `ToSystemTime` before `ZoneOfYear`, and the Windows conversion before `FromSystemTime`. Nothing beyond whitespace should move. To confirm that, a second run of the formatter should produce no changes, and the existing time-conversion and file-attribute tests should pass as they do now.